The UI's folder download keeps its own copy of the folder-walk bookkeeping, which the command-line `get` also keeps. The two copies can drift apart. A hostile listing should be bounded and have its false entries left out, the same way in both, with one implementation behind both callers.

Today the UI controller's FolderDownload struct carries the whole walk state itself. That state covers the listed and seen path sets, the pending file deque, the awaited listings, the folders waiting to be listed, and the jobs in flight. The controller drives it through private helpers: Track, AwaitListing, UseListing, ListWaitingFolders and a bool-returning StartNextFile. The CLI `get` command has its own folder walk for the same job. So the rules for which listing entries count live in two places: names must be under the walk's own folders, a file must not be taken twice, and sizes must not be negative. I want FolderDownload to derive from a shared client::FolderWalk. It then keeps only currentJobId for its single row. The listing-use and tracking helpers leave the controller, and FolderFileLocalPath probably moves too.

StartNextFile no longer needs to report whether it started anything, so it returns void. Its callers probably need a look. ListWaitingFolders, JobReported and EndWalk stay. A test should feed a listing with a negative-size file, a duplicate file, a duplicate folder and 5,000 sub-folders. Only one retrieve of "a" should follow. No more than eight listings should be out at once. The walk should end Finished after 5,002 expands.